The record read and write calls, and the rebuilding of the account index, now say whether they succeeded and what went wrong. They no longer return an integer code. The code that creates and edits accounts from inside an entry still treats them as integers and compares them to zero. It also ignores whether rebuilding the index hit a disk error before it appends a new account.

This code should follow the new convention and pass a header failure on as it came. It should also refuse to append when the rebuilt index is unreliable, and show the file error message instead.

Today `update_file_header` reads record 0, sets the state word and, when asked, the account count, then writes it back. It copies the result into `vosk.files.account_header` and returns 0, or -1 if the read or the write fails. The callers in this file, `create_account_inline` and `edit_account_inline`, test `!= 0` on `write_record`, `read_record` and `update_file_header`. `index_ready_for_append` does the same with its own read of the header. Now that the record calls return `console::IoResult`, which tests true on success, every one of these comparisons must become a plain truth test.

For `update_file_header` I would rather return the `IoResult` itself than fold it into -1. The read's or the write's failure then goes back to the caller whole, and a default-constructed result stands for success. The cached header is still only replaced after a good write, so a failed write leaves `vosk.files.account_header` as it was. The two callers only test the result and show `kFileErrorLine`, so nothing they display changes. `write_state_word` in the number sort takes the same shape, which keeps the two alike.

The real gap is in `index_ready_for_append`. When the header's count differs from `index.account_slot_count - 1`, it calls `build_account_index` and throws the return value away. Afterwards it only checks that the slot count is `count + 1`. `build_account_index` now returns false for a failing disk, and true for a file that is merely shorter than its header says; the index tests pin the short-file case as no failure. I want both conditions: the rebuild did not fail, and the slot count matches. A short file still fails on the count. A read error now fails on the result even if the slot count came out right by chance, though it probably cannot in most cases.

I considered always rebuilding and checking only the result. That would re-read the whole file on every inline create, which the current guard deliberately avoids. So the rebuild stays behind the same condition. When the count already agrees, the short-circuit treats the index as good without calling the builder. The index-full check still comes before any rebuild.

In `create_account_inline` the order stays as it is: write the record at `slot`, then the header with the new count. If either fails, the message is shown and -1 is returned before `fill_index_cell` or the slot count move. The existing comment explains why a record written past the header's count does no harm. Reading the new record back into `vosk.current_account` keeps its fallback to the in-memory `account` when the read fails, now written as a negated test. `edit_account_inline` is the same for its slot.

A test should pin that `index_ready_for_append` refuses when the rebuild reports a disk failure, and also when a short file leaves fewer slots than `count + 1`. It should pass when the index already agrees with the header. Another test should check that a failed header write in `update_file_header` leaves the cached header untouched. Any other callers of `update_file_header` elsewhere that compare it to zero still need a look.